The session has no way to know which sampler model it is talking to. Instrument records already carry the model in their ID word, but that word is never read. Callers need to learn the model from those records, and also need a simple way to ask the sampler for one instrument's parameters, not only as an inner step of renaming.

Today RenameInstrument does its own fetch. It sets Instrument, calls SendGetInstrumentParams on the output port and channel, and then expects prAck followed by prInstrumentParams from ProcessInput before it encodes the name and puts the record back. That sequence is useful beyond renaming: any caller that wants the model has to make the sampler send an instrument record. So I am moving it into a public FetchInstrumentParams(instrument) and leaving the rename flow as it is, including restoring savedInstrument at the end. I am not copying the three lines into each new caller. The fetch leaves Instrument set to the argument, so callers that care must restore it themselves, the way RenameInstrument does.

In the header, FetchInstrumentParams and Kind() become public, and kind_ defaults to Unknown. The dispatcher for kPutInstrumentParams goes through ReadInstrumentRecord, which sets kind_ from InstrParams[kInstrIdWord] only when the read returns prInstrumentParams. ReadConfig resets kind_ to Unknown because a sampler with no instrument loaded does not report its model. Tests should check four things: a fetch that succeeds sets Kind, a missing ack gives false, the rename still round-trips, and the instrument selection is restored afterwards.